The hex-identifier tests split lower-case parsing and the empty identifier into two separate tests. Each one sets up its own buffer and count, and each covers only a small part of the same round trip. Across the test suite, small related tests are being folded together so there are fewer fixtures and less repeated setup. The lower-case and empty-identifier checks should become one test that keeps the same coverage in both directions.

Today LowerCaseDigitsAccepted parses "00abcdefAB9f" and checks that the six bytes come out right. EmptyIdentifier is a separate test. It makes a dummy zero byte, confirms that EntryIdToHex with length 0 returns a non-null empty string, and then parses "" into a fresh buffer whose count starts at 7, expecting the count to reach 0. I plan to fold the second test into the first and rename it so the name covers both cases. The comment will say that a count of 0 is how callers see "missing".

In the merged test I can pass the existing expected array to EntryIdToHex with length 0, so the dummy byte goes away. With a length of 0 no byte should be read from it. I also reuse the bytes and count left from the first parse. At that point count is 6, not 7, so it is still nonzero before the empty parse, and the check that it drops to 0 still means something. Parsing "" into a buffer that already holds data also checks that HexToEntryId resets its count instead of assuming it starts blank. The test still needs to confirm that the hex string is non-null and empty, and that the empty parse returns S_OK with count 0.